When the poll command runs, every message the host session writes goes to the same notes stream. That stream mixes ordinary progress notes with real problems: a plug-in rejecting a device's settings, a failed history read, a saved record the plug-in refuses, a display document that cannot be read. Notes are probably hidden by `--quiet` and carry no severity, so these problems can vanish or look routine. Session problems, and history problems found at startup, should reach the user as warnings, apart from the notes. Existing callers that pass a single stream should behave exactly as they do now.

Today `HostSession` takes one `std::ostream& log` and writes everything there. Successful restores and the count of alarms that were active at the last run go there. So do the failures in `add_device`, when `InitSetting` throws, and in `restore`, when reading the history throws, when `LoadFromCache` throws, or when the plug-in refuses the saved record. The failure in `document`, when `fetch_document_text` throws, goes there too. Even `open_history` gets that same stream. In `run_poll` the stream is `terminal.notes()`, and the `Terminal` is built with a flag tied to `quiet`. So a quiet run probably drops these failures along with the chatter, and there is nothing that marks them as worse than a note.

I will give the session a second stream for problems. The constructor takes `log` and `warnings`, keeps both as references, and passes `warnings` to `open_history`, so that history setup problems are sorted the same way. Each failure path writes to the warnings stream. The success notes stay on `log_`: the alarm-count message, and the "restored its latest record" line written when `accepted` is true. I do not want to add a severity parameter to every write or pass in a logger object. That would touch far more code, while two streams match how `run_poll` already picks its outputs from `Terminal`. To keep the other callers unchanged, a two-argument constructor delegates with `log` passed twice. Their output then stays exactly as it is.

Initialization order needs care. `warnings_` does not have to be declared before `history_` to be ready when members are built, because `open_history` takes the parameter directly and not the member. `services_` still depends on `history_.get()`, so `alarms_`, `history_` and `services_` keep their order. In `run_poll` the session gets `terminal.log(LogLevel::warning)` for its warnings. I am also moving `warn_about_settings` off the notes stream and onto the leveled log: error level under `--strict`, because that path returns 1, and warning level otherwise. I will check that `Terminal::log` accepts these levels and that JSON mode still formats them correctly.

A test should build a session with two separate string streams and a plug-in whose `InitSetting` throws. It should assert that the "rejected its settings" text lands in the warnings stream and not in the log. A second case should restore a record that the plug-in accepts and expect the "restored its latest record" note only in the log. A refused record should appear only in the warnings stream. One more check should show that the two-argument constructor still sends everything to the single stream.